When the program is killed or crashes in the middle of an export, it leaves behind its private temporary folder, which holds the patient's DICOM files. It can also leave a half-built archive in the Downloads folder. Nothing ever removes them, so patient data builds up on the disk.

Each run should mark what it leaves, so that a later run can tell which leftovers belong to a run that has ended and remove only those. Everything else must stay untouched: the folders of runs still going, other users' entries, ordinary downloads and links.

Today the private temporary folder from MakePrivateTempFolder is named from the "tessavo-" prefix plus a random part. The existing fallback check only pins that it starts with /tmp/tessavo-. Such a name says nothing about who made it. A later run that finds a "tessavo-" folder cannot know whether its owner is still exporting or died long ago. The archive now gets built directly in the Downloads folder, so an interrupted export can also leave a partial file there. That file needs a name that is plainly temporary and recognisable.

My plan is to put the creating process id into the names. The folder becomes "tessavo-<pid>-" plus six random characters, with the trailing slash the callers already expect. The partial archive becomes a hidden ".tessavo-<pid>-XXXXXX.part" file created in the target folder, empty and mode 0600. Creating it the mkstemp way gives an exclusive, owner-only file. When the target folder does not exist, the function returns an empty path rather than throwing. I prefer the pid to other ways of marking ownership, such as lock files, a registry of runs, or age-based cleanup. The pid needs no extra state that could itself be left behind. Asking whether a process still exists is cheap. And a time threshold would either remove a slow export's folder or keep dead ones for a long time.

The cleanup runs over the temporary directory taken from TMPDIR and over the given Downloads folder. It must be strict about what it matches. It takes only entries whose name is exactly the prefix, a decimal pid, a dash and six characters, plus ".part" and the leading dot in Downloads. Then it treats a pid as ended only when the system says no such process exists. That check is probably kill with signal 0 returning ESRCH, so that EPERM still counts as alive; pid 1 is the obvious case to keep. It must skip its own pid. It must not act on a non-hidden file that merely looks similar, on a wrong-length suffix, or on a "tessavo-download-" folder that tests use. It must never follow or remove a symlink, so it uses lstat and checks the entry's type and owner before descending. Entries owned by another user are theirs and stay, which matters when running as root. A reused pid means leftovers survive a little longer. That errs on the side of keeping data.

I still need to look at where the program starts and decide where to call the cleanup. It should run early, before a new export makes its own folder. I also need to check that the export and zip code really build the archive through the new hidden file and rename it into place. The zip tests expect no hidden archive left beside the result.

For the tests, I need a pid that is certainly ended. Forking a child that exits at once and reaping it with waitpid gives one deterministically. The tests also need sys/wait.h and unistd.h. One test pins the naming: the folder's prefix and exact length under a scratch TMPDIR, and the hidden file's prefix, ".part" suffix, zero size and 0600 mode. It also pins the empty result for a missing folder.

A second test builds a scratch tree of leftovers and neighbours. The ended run's folder, holding a nested DICOM file, and its hidden .part file must go. Everything in the kept list must survive, as must a symlink named like a leftover and the directory it points to. When root, a chowned leftover that belongs to an unprivileged id must also survive.